Validation checks a LAS file by its name, and the header update then opens the file again and trusts what validation found. If the file is replaced or altered between the two opens, the update can go on to scan and rewrite a header with the wrong record layout. The update should judge the header it actually reads, by exactly the same rules as validation. If that header differs from what was validated, it should refuse with "File … changed after it was validated; nothing was written to it" and leave the file untouched. Validation's own messages must not change.

Today `check_las` holds all of the header rules inline. It reads up to `kValidatedBytes`, which is `offsetof(LAS12Header, NumberOfPointReturns)`, into a zeroed `LAS12Header`. A `have` lambda tests `got >= offset + width` before each field. The fields are then checked in a fixed order: the "LASF" signature, major version 1, minor version at most 2, point format at most 3, and the record length against the `kLasTypes` row for that minor and format. Each failure prints its own message, and a read that stops short prints `kTooShortMessage` through `reject_short`. A matching row returns `row.type`. Falling off the table returns 0, which the comment describes as version 1.0 or 1.1 with point format 2 or 3.

The update path in `update_header_status` never applies any of these rules. It opens the file "r+b", freads a whole header, and derives the record length from the `las_type` that validation produced from the filename. The bytes it actually scans and writes back are therefore never judged. That is the gap: a different file at the same path would be processed with the old type's layout.

I don't want a second copy of the rules on the update side, because two copies would drift. Instead I'm pulling the judgement into a function in `header_checks.h` that takes the header and the byte count, performs no I/O and prints nothing, and returns a verdict plus the type. The two callers need different wording. `check_las` prints a message specific to each verdict. The update needs one refusal saying the file changed, unless the type simply has no record layout, in which case the existing "not defined for las files of version" message stays. Keeping the printing out of the shared function lets each caller choose its words, and a switch over the verdict in `check_las` reproduces today's messages.

Several edge cases have to carry over exactly. The per-field byte checks must keep their order, so a truncated file is reported as too short at the first check whose bytes are missing, not as a bad signature. The `ferror` branch stays in `check_las` ahead of the judgement. The type-0 case for 1.0/1.1 with formats 2 or 3 must still come back as accepted with type 0, not as an error. `major`, `minor` and `format` are read from the header before the switch, whatever the verdict. That is harmless, because the header starts zeroed and each value is only printed by the case that needs it. The record-length message now reads `head.PointDataRecordLength` directly. Every verdict other than accepted ends at `return -1`.

Other parts move at the same time. `kValidatedBytes` moves into the shared header, and a reader for the update side compares what its own handle judges against the validated type. `update_header_status` then calls that reader instead of doing its own fread and record-length lookup. The page-aligned scan buffer moves into `scan_points`, which now returns a status that separates a read error from failing to allocate memory, so the update can keep its existing allocation message.

Tests should pin two things. First, `check_las` should print byte-identical messages and return the same values for each verdict, including files cut off just before each field. Second, the update-side recheck should cover the unchanged header as accepted with the right record length. It should refuse with the "changed" message on a different signature, major version, a 1.3 minor, a different format, a different record length, another accepted type, and the same format under an older minor version. A validated type 0 should still get the not-defined message.